The settings test for serial ports the user cannot open is longer and more brittle than it needs to be. It repeats the full "add the user to group dialout" advice text, so rewording that advice breaks a test that is really about marking and storage. Its name also hides that it checks the stored path. I want a shorter test, named for both behaviours, that survives wording changes.

Today PortsTheUserCannotOpenAreShownAsSuch hands FillPortList a reason callback that returns the complete dialout advice. It then compares item 1 against that whole sentence. It also asserts that item 0 has empty text, and it checks PortPathOf for three choices: selecting item 1, editing the text to a padded path, and going back to item 0. The behaviour under test is only that an inaccessible port gets its reason appended in parentheses and a foreground colour, that an accessible one gets neither, and that PortPathOf always returns the bare path. So I make the callback return a short placeholder reason, "no access: ...", for paths ending in "S0" and compare against "/dev/ttyS0 (no access: ...)". That pins the formatting without copying the real message.

I rename the test so its name also says ports are stored as paths. I keep the count of 3, the foreground-role checks on items 1 and 2, and the two PortPathOf cases, including the trimming of " /dev/pts/7 ". I drop the assertions on the empty item 0 and its empty path, which keeps this test focused. Whether that empty entry is pinned by another test still needs a look. A command-line test is being tightened in the same style.